When a library file with no presets is opened, the "last import" label keeps the presets from the earlier import. An import that brings nothing should still reach the importer and leave that label empty, so it never points at stale presets.

The new test sets up an earlier import. It tags a preset "Earlier" with the kLastImportTagName tag, saves, and then opens empty.zef, which is written from libraryFile with an empty list, through ImportQueue::shared().handleOpenFileURL. After runImports(1), lastImportPresetNames() should be empty. The way the test is worded suggests that an empty preset list probably gets dropped early, before the importer runs. If so, the step that clears and refills the last-import tag is skipped and the earlier preset stays labelled. I still need to find where that early exit sits, in the queue or in the importer's loop.

I would rather not add a special "clear the label" path for empty files. It seems cleaner to let the empty list flow through the normal import so that the usual reset happens. The test should check exactly that the earlier preset is no longer labelled. It does not need to check that the tag itself is deleted, so the assertion stays on the names being empty.